When a chara other than the player is defeated during play, it vanishes at once: its defeat effect never plays and no defeat sound is heard. Projects that turn on the system's keep-defeated setting expect a defeated chara to stay on screen until its defeat effect has run to the end, with the defeat sound played. The exception is a defeat that ends the stage.

At present, StepCharas sets m_bDefeated on a chara that died or whose MoveChara returned 2. It then calls CharaOnDefeated and, on a result of 1, sets m_nStageEnd. Today the sweep frees any chara with m_bDefeated set, so with g_System.m_bKeepDefeated on the sweep has to spare defeated charas until the drawing decides the effect is over. The play frame's part is then to keep the result of CharaOnDefeated instead of testing it inline. When the setting is on and that result is 1, I mark the chara m_bRemoved so it goes at the next sweep, since the stage is ending and its effect would be cut short anyway. Otherwise I request the chara-defeated sound, and I am adding a constant for it next to the existing player-defeated one. With the setting off, behaviour stays as now. Marking with m_bRemoved rather than erasing from the list fits the rest of the design. The frame is walking g_lstChara here, and the sweep is what unlinks and frees marked charas.

Edge cases: a chara whose defeat ends the stage must not linger or play its sound. A defeated chara must not be stepped again; I still need to check that the walk skips m_bDefeated charas. Tests should show that with the setting on, a defeated chara survives the sweep, triggers the sound once, and leaves after its effect. They should also show that an end-stage defeat is removed without the sound.